Creating many files in one folder through the Windows-path layer on POSIX hosts gets slower the fuller the folder is. Each new name is not on disk as written, so the case-blind lookup reads the entire folder again, and filling a folder costs time that grows with the square of its size. A folder should be read about once while it is filled. Lookups must still give the right host path when the folder is changed outside the backend: files added, removed or renamed, the folder replaced, renamed to another case, or turned into a link leading out of the drive.

When a Windows name does not exist on the host exactly as written, the path mapping probably opens the parent folder and scans it for an entry that matches without regard to case. If nothing matches, the name is kept as written. Creating a file always takes that path, because the new name is not there yet. So creating, or copying, file after file into one folder reads the folder again every time, and each read is longer than the one before. In the test, 300 creations would mean about 300 opendir calls.

The plan is to keep the listing of a folder between lookups. Keeping it is the easy part. It has to stay correct in two ways. The backend's own creates, copies, removals, renames and folder creations and removals must update the kept listing directly, so they cost no new read. Changes made by anyone else must be noticed at the next lookup. The likely check is to compare the folder's current stat (device, inode, modification time) with what was recorded when the listing was read. The way FindFirst now reuses a status and exists flag carried on the mapped path suggests the mapping already stats the folder, so the check adds little. I still need to look at how fine the mtime resolution is on the filesystems we care about. Two changes inside one timestamp tick could otherwise slip through. Probably the nanosecond field has to be compared and not only the seconds.

The cases worth testing follow from that. A file created behind the backend's back must be found in its on-disk case. A removed file must fall back to the name as written. A file renamed to another case must be found under its new case. When a second case variant such as "Name" appears next to "name", the lookup must give what a fresh read gives, which is the earlier variant. If the folder is deleted and recreated, the inode changes, and the lookup must find the new "naMe". If the folder is renamed to "DIR", the lookup has to re-resolve the parent as well as the leaf. If the folder is replaced by a symlink leading out of the drive, the kept listing must not hide that. The mapping must refuse the path, as LinksLeadingOutOfTheDriveAreRefused already expects. Each row starts from a clean Dir, so leftover "DIR" and "Dir.old" folders are removed before it runs.

For the backend's own changes, I count directory reads with a posix::ScopedSyscallOverride whose opendir wraps the real one. Filling C:\Fill with 300 names, alternating Create and CopyFileA, should read the folder at most twice. After that, the kept listing has to follow the later operations. Removing f7 makes "f7" fall back to the name as written. Renaming f8 to G8 makes "g8" resolve to G8 and "f8" stay as written. Moving f9 to the drive root must update both folders. Making and removing Sub must show up too. A final count of 298 entries on disk confirms the operations really happened.

Other code has to change along with this. Every mutating backend call needs to tell the kept listing what it did, including rename across folders and directory removal. Matching in the kept listing should compare folded names. That is why a FoldNameCase that agrees with NamesEqualIgnoreCase is useful, and FindFirst can sort by folded keys with it instead of folding on every comparison.

I will not attempt to cover every interleaving of outside changes. The tests pin down the visible cases above and the read count. Those are what users notice.